The synthetic GEDCOM tool only writes events with inline source texts, so it can't produce a file where events cite real source records with page and quality. Whole-process import timings and comparisons with other programs need that kind of file too, with the same persons and families as before.

Today the tool reads --out, --persons and --rich, fills a TSyntheticGedcomSize, and hands it to the writer. The writer puts inline "Kirchenbuch …" SOUR texts on some events, at the odds of plain or rich. The size struct is gaining a citations mode whose default is InlineTexts, so the tool's output stays as it is unless asked otherwise. The writer's OnePerEvent mode cites a source record on every event and on each marriage. It also emits the matching SOUR records, one per place. The inline-source draw is still made in every mode, so the persons stay the same. All the tool needs is a way to choose that mode.

I am adding a boolean --citations switch that sets OnePerEvent, handled the same way as --rich: it returns false, since it takes no value. The usage text needs the new switch in both the header comment and the error message. I am not exposing None here, because there is no stated need for it yet. A test should check that --citations alone, and together with --rich, writes SOUR records with PAGE and QUAY. It should also check that the INDI and FAM records match the default run apart from their citations.